When a summary selects no records, the tool rereads every journal file and keeps every record in memory just to explain which part of the filter emptied the selection. On large journals this uses far too much memory. The explanation should stay the same while memory stays small.

Right now, when `taken` is zero, `summaries` calls `readJournalFiles` and keeps its full `records` list. It then passes that list to `whyNoRecords` along with `options.filter`, and writes any reason to `err`. The reread itself is fine, since this path is rare. The cost is holding every record at once. As far as I can tell, the explanation only depends on three things per record: the pupil class, whether the record's date falls before `filter.since` (which only counts when `since` is valid), and the level. So one representative record per combination of those carries the same information.

I plan to stream the records through `readJournal` with a callback. Each record goes into a `QHash` keyed by `classKey` of the class plus the early flag plus the level, and the hash's values are handed to `whyNoRecords`. Two things still need checking. First, that `whyNoRecords` really looks at nothing else, such as time ranges beyond `since` or counts of records. Second, that `classKey` and the number strings cannot run together into the same key. A test should compare the message against the old full-list result for journals that are empty, all too early, all of the wrong class, and all below the level.